Polling waits for files and the PDF printer currently freeze the interface: each step pumps events once and then sleeps the thread. The UI should stay responsive during these waits. Callers should also be able to choose the length of each wait rather than always using the fixed step.

Today PassoAttesa calls QCoreApplication::processEvents once and then blocks with QThread::msleep for Attese().passoMs. For the whole sleep the thread handles no events. That means no repaints, no input, and no signals such as the web view's print-finished notifications. The polling loops in EliminaFile, RinominaFile and RinominaPdfCreator call this step repeatedly until the file operation succeeds or their elapsed-time limit runs out, so the stall adds up.

My plan is to replace it with Attendi(int ms). It runs a local QEventLoop that a QTimer::singleShot quits after the given time, so events keep being delivered during the whole wait. Each caller passes Attese().passoMs explicitly. A negative value is clamped to zero, which still lets queued events run once. Nested event loops carry a reentrancy risk, and callers should tolerate that. A test should check that Attendi returns after roughly the requested time and that a queued timer fires during the wait. The includes change from QCoreApplication and QThread to QEventLoop and QTimer, and the header declaration needs updating too.